Signatures that start with the same eight fixed bytes share one long anchor. Today every place that anchor turns up in code sends the scan on to check the patterns, even where none of them continues. Most of these checks should be skipped, but every pattern behind a shared anchor must still be found.

Today each slot in anchorSlots and longSlots holds only the key and the offsets bitmask (bit 31 - o). AnchorOffsets returns those offsets, and a hit is walked whenever they are non-zero. For a common eight-byte prologue, many of those walks are wasted. I plan to store in each slot the eight bytes that follow the anchor, together with a mask for the ones that are fixed. The scanner can then reject a site with one masked compare before it walks. Each pattern's view of those bytes stops at byte 32 and drops variable bytes. When several patterns share a key, the slot must keep only the bytes that all of them agree on. If the first pattern's bytes are kept, a second pattern with a different continuation would silently go missing.

That merge is what the test needs to pin down. I add two patterns with the same 48 89 5C 24 08 57 48 83 run at offset 0. Their bodies come from Body(36, 24) and Body(37, 24), so they probably differ after the anchor, and single variable bytes sit at even offsets from 8 to 30. The existing MatchesEqualEachModuleCheckedAtEachAddress comparison should then show that both are found where each one really matches.